The commit journal is folded into a new snapshot only once it grows past a byte limit. Small commits rarely reach that limit, so the journal can hold a very large number of commits. At startup each of them is replayed and validated against the whole configuration again, which makes restarts slow. The journal should also be compacted after a bounded number of commits, and a restart must still restore the latest committed values.

Right now `finish_job` compacts after an acknowledged commit only when `journal_.size()` exceeds `kJournalCompactBytes`. `CommitJournal` tracks only bytes since the last `reset`. So a stream of small commits grows the journal until the byte limit is hit, and startup replay cost grows with the commit count, not the byte count, because each replayed commit is revalidated. I'll make `CommitJournal` count the records appended since the last reset. `reset` zeroes the count and a successful `append` increments it. A single predicate decides compaction: bytes over the limit, or records at the threshold of 64. Keeping the rule inside the journal stops `finish_job` from having to know about two limits. Only successful commits reach this check, so failed or invalid commits don't move it. One thing still needs a look: whether the journal opened at startup, with records left over, starts its count at zero. If so, it undercounts until the next reset, which is probably acceptable.

The test should pin the exact boundary. The policy load is one commit and 70 sets follow. With records at or above 64, the 64th commit compacts, so 7 records remain in the journal, and the test checks that by reading the journal against the snapshot. One more set then lands in the new journal. After a restart the test checks that the last value written is read back, alongside the existing checks.